When results are shown while the search is still running, the files are searched in the order the walk finds them, not in list order. The thread that reports results in list order therefore often finds that its next file is not done yet, and searches it itself while the workers are busy with files it will not need for a while. It also takes finished results one at a time under the shared lock, which holds up the workers. Searching should follow list order in this mode, and handing results over should not slow the workers down.

Right now the workers in Work take files only from queue_, which Listed fills in walk order. In the meanwhile mode Run wires up both listed and ordered, so the same files reach EarlySearch twice: as raw pointers in queue_ and as owned records in ordered_, in list order. Lead walks ordered_ from the front. For each record it calls TakeDone. If the worker result is not there, Lead removes the record from queue_ and searches it in place. Because the workers pick in walk order, the file Lead needs next is often one nobody has started, so Lead does the work itself and the workers' effort goes to files further down the list.

I want the workers to follow Lead's order in this mode. I will add a counter, ordered_claimed_, that counts how many records at the front of ordered_ have been claimed. A worker first takes up to kTake records starting at ordered_[ordered_claimed_], and only falls back to queue_ when nothing in ordered_ is unclaimed. The wait predicate needs the same condition: the worker wakes when held_lines_ is under kHeldLines and either ordered_ has unclaimed records or queue_ is not empty. Ordered now grows the set of things a worker can take, so it has to call work_.notify_all(). Listed presumably already notifies. Because ordered_ is a deque that Lead pops from the front, the claimed count refers to positions. Every pop therefore decrements it when it is above zero. If Lead pops a record that no worker claimed, the count is already zero and stays correct.

Feeding workers from ordered_ while listed is still wired in would let the same file be taken once from ordered_ and again from queue_. So Run should hook up listed only when not in meanwhile mode, and the header comment on Listed should say that ordered files come first. The queue_ path stays for the other mode, and Lead still removes a record it searches itself from queue_.

Lead's hand-off is the second cost. It locks, takes one record, unlocks, calls next, and repeats. With workers now ahead of it, many records at the front are already done, so I will take a run of them in one locked pass, up to kTake, and call next on each after unlocking. led_ is counted per file and taken_ is published once per batch. The first record may be one with no result; Lead then searches it itself and the batch ends there. If a later record has no result yet, I drop it from the batch and leave it in ordered_ for the next round, so order is kept and Lead never searches a file out of turn.

TakeDone currently wakes every worker each time it hands over a result, although workers only wait on back-pressure here. I will note whether held_lines_ was at or above kHeldLines before the subtraction, and notify only when it drops below. New work is signalled by Ordered and, probably, Listed, so nothing else depended on that wake-up. This should still be checked against Finish and the stop path.

Tests should cover these points. In meanwhile mode each file is searched once and next sees the files in list order with the right counts. Records end up in Kept() exactly when next returns true. When held_lines_ reaches its limit, workers stall and then resume once Lead drains results, without hanging. In the other mode, files from Listed are still all searched. A stop or Finish during a batch should also end cleanly, with no file both searched by a worker and searched again by Lead.